Every APDU caller has to supply its own raw reply buffer and length, then check on its own that the reply holds at least a status word. I want one shared way to send an APDU and get back a reply that has exactly the returned length and is empty on any failure.

Today, DevManagerCommon::Transmit takes a raw output pointer and an in/out length. Each APDU caller probably sets up its own buffer, picks a size and validates the length it gets back. That invites drift, and a failed exchange can leave stale bytes in the caller's buffer. The CTAP side is already folding its per-file Exchange helpers into one CtapCall, so the APDU path should get the same single entry point on DevManagerCommon. It will wrap Transmit with a SecureBytes reply. It clears the buffer and sizes it to a fixed 4096-byte capacity, calls Transmit, then shrinks the buffer to the reported replyLen.

A reply shorter than 2 bytes cannot carry SW1/SW2, so I treat it as a failure even when Transmit returns 0. For that case I reuse the existing DEV_ERR_UNKNOWN_HANDLE rather than add a new code. Whether a different code fits better still needs a look. On any failure I log through KA_LOG_RESULT and clear the reply, so callers never see partial data. After this, the APDU callers need migrating to the new path. Tests should check four things: a normal reply comes back at its exact length; a 0- or 1-byte reply gives the error and an empty buffer; a transport error passes through unchanged with the buffer cleared; and a reply is never longer than 4096 bytes.